The exFAT boot sector field offsets, including the 0xAA55 signature position, live only in the exFAT header. Other device-level code needs the same layout, and the signature is not exFAT-specific. The layout should be defined once and shared, under generic names where that fits.

Today the exFAT header defines every main boot sector offset itself, and the signature offset is `EXFAT_BOOT_SIGNATURE`. The boot sector parser uses it twice. A static_assert checks that the two signature bytes fit within `MAIN_BOOT_BYTES`. `ParseExFatBootSector` rejects any sector where `LoadU16LE` at that offset is not 0xAA55. The 0xAA55 marker at the end of the first 512 bytes is shared by the boot sector formats in general, so an exFAT prefix misdescribes it. I am moving the offsets into a shared boot sector layout header that the exFAT header includes, and renaming the signature to `BOOT_SIGNATURE`. I am not keeping an `EXFAT_` alias beside it, because two names for one offset would drift.

In this file only the two signature references change. The other names it uses, `EXFAT_FILE_SYSTEM_NAME`, `EXFAT_NAME_TEXT`, `EXFAT_MUST_BE_ZERO`, `EXFAT_VOLUME_FLAGS` and the rest, keep their names. They have to resolve through the included shared header, which I still need to check. Any other users of the removed constants, such as the backup boot sector index or the checksummed sector count, need a look too. Tests should pin down that a valid sector still parses and that a wrong signature or wrong name is still rejected.